The NV image manager dialog hard-codes English text that other dialogs take from the string table. The first Add Image filter name and the size column ("n Bytes") are fixed, and the size column shows "1 Bytes". These should come from the pack's language, with "1 Byte" for a single byte.

Today the header holds kClassicFilter, a complete "name|patterns|" string with an English name built in. ImageFilter prepends it in front of the string-table names for all pictures and all files. Separately, FillImageList formats sizes with asprintf("%d Bytes"). OnInitDialog sizes the column from a literal "262144 Bytes". So a translated pack still shows English in both places, and a size of one reads "1 Bytes".

I'll keep only the patterns as a constant, kClassicPatterns, and load the name from the string table in ImageFilter, as the other two entries already are. For sizes I'll add a static SizeText(int) that picks a singular or plural string and fills in the number. The rows and the column-width measurement both use it, with the width measured from SizeText(CCommonNv::kNvAreaBytes), so the largest size is measured in the current language. Tests should expect "4|gone.pgm|1 Byte" next to "3 Bytes" rows.